The main window's first frame comes up slowly. The address bar's button icons, its Chinese captions and the page area's background are all decoded or rendered on the main thread at first paint, just after the web engine's startup. That work should be done sooner, so the window appears promptly.

Today ButtonIcon builds a QIcon straight from the SVG resource path. Qt's SVG engine then renders it at button size on first paint, so nothing is drawn while the window is built. CClientWnd::BackgroundPicture decodes background.png afresh on every paint. During startup the main thread mostly waits on the engine's processes after the profile is created, and that idle time is wasted. I want a worker, started just before the profile, to draw these pictures meanwhile. The main thread then takes the results when it first paints.

For that, the worker needs to know every button picture name, each one's resource path, the background path and the size the bars draw at. So ProgramPictures has to expose those, not hard-code paths inside ButtonIcon. ButtonIcon adds the pre-rendered pixmap to an icon that stays scalable, rather than replacing it with a fixed-size pixmap, so other sizes still render from the SVG. A name with no file still returns a null icon. A test should check that the name list matches the SVG files in the resource folder. It should also check that an icon keeps working at sizes other than the pre-drawn one.